When the selection cannot be saved for undo, deleting it still goes ahead, so the objects are lost with no way back. The deletion should then not happen at all. The selection, the step count and the modified flag should stay as they were, and the reason should be available and shown to the user.

A dialog or picture command that runs inside another one leaves separate undo steps for a single user action. It should leave one step.

A geometry or property command that changes nothing still leaves an undo step that does nothing. It should leave none, and callers need to know whether it changed anything.

Cut should also tell the user when it could copy nothing.

Today `RecordDeleteUndo` returns nothing. It writes the selection with `SaveSelectionToStream`, and when the stream comes back empty the model cannot learn of it. The deletion probably runs anyway. `Push` sends every step straight to `steps_`. `pendingRecords_` holds only `TUndoList`s for records pairs, and a pair begun inside another ends with its own End, so nesting yields several steps. Geometry and property steps are always kept, even when the command moved or restyled nothing. The fix for deletion is to make `RecordDeleteUndo` return a bool. On failure it sets `lastError_`, tells the view, and returns false. The base recorder defaults to true, and the model's delete path has to stop when it gets false. The counting test recorder needs the new signature too.

For nesting and no-op commands I replace `pendingRecords_` with one stack of pending entries. Each entry is either a records pair or a command. A command holds the first geometry or property step recorded inside it rather than pushing it. At End I can check whether undoing that step would change any object by comparing each entry with the object's current bounds or sub-kind fields. The step is then kept or dropped.

Holding the step seems better than pushing it and popping it afterwards. A push can trim the list to `UndoLimit` and lose an old step that a pop would not bring back. I also merge nested records pairs into the outermost open one, not the innermost. Only the outermost actually makes a step, and that pair must be able to give back everything the inner work touched. Adding records only for objects the outer step does not yet have keeps the earliest state, which is the one undo should restore. Geometry and property steps inside a records pair are folded the same way, so an outer dialog absorbs them.

There are several edge cases. Objects already freed are skipped in both `ObjectsOf` and `StepChangesSomething`. Objects whose record comes back empty are not added. A second geometry step inside the same command goes on normally unless a records pair is open, because only the first one is held. A command inside a records pair marks its held step as folded, so End should not push it again. A recorder that keeps no steps cannot tell whether anything changed, so `EndCommandUndo` defaults to true.

Tests should check several things. A failed deletion must leave both objects in place and selected, with no step, `Modified` still false and `LastError` not empty. Deleting only the savable object should then work and undo cleanly. A records scope nested inside another must make one step that restores everything. A command that changes nothing must leave no step.